The particle benchmark sets the kit's simulate-and-draw path against a plain array loop. That comparison is only fair if both sides do the same work, and today they don't. The plain loop's random numbers fall out of step with the kit's. It samples a 10 × 10 texture that is never filled, at fixed texture coordinates that don't match the kit's. Nothing checks that the two produce the same output. I want the plain loop to give the kit's quads exactly, vertex for vertex, over the same dot texture. The benchmark should refuse to report a timing when they differ.

Today PlainScene keeps per-effect arrays and seeds its generator with 0x2545F491u. Per new particle it draws one random number, for the emission angle. It creates a 10 × 10 Texture and never writes into it. Its quads use hard-coded 0.1 and 0.9 texture coordinates. The kit side loads its dot from the effect file, which is built with PyroTools::softDot(1, 8). So the two paths simulate different particles, sample different pixels, and write different vertices. Nothing notices, because no check compares them. Rates from BM_PlainSimulateAndDraw therefore don't measure the same job as BM_KitSimulateAndDraw.

The random stream is the first thing to line up. The kit probably draws four numbers per particle: life, speed, angle and spin. Without variations, only the angle's value matters. So the plain emitter has to consume the same four numbers in the same order: two before the angle draw and one after. Otherwise every angle drifts, the first particle's included.

For the texture, I build the plain one the way the kit's device uploads it. That means the same softDot image decoded from PNG and placed inside a one-pixel clear border, so the texture is kDotSize + 2 on each side. decodePng gives pixels as 0xAABBGGRR, and the texture wants the red and blue bytes swapped. I zero the whole locked area first, pitch times allocated height, because the allocated size may exceed the requested one. From the allocated width and height I derive u0, u1, v0 and v1. These replace the literals in the quad writes. I pull the 8 into a kDotSize constant so that the effect file and the plain texture can't drift apart. pyro_records.h probably has to be included for the shape record's frames.

I considered simply loosening the comparison, for example using only approximate positions. But that would hide exactly the divergence that makes the benchmark unfair. Bitwise equality is cheap here, because both paths use the same float operations. If the kit computes something in a different order, the check will catch it. That is the point.

The check itself, sameQuads, builds a KitScene at 512 and a PlainScene. Both warm up over the same frames. For each effect it calls drawParticles on the kit emitter and draw on the plain scene, then memcmps the two vertex arrays. It treats an empty kit output as failure, so that a vacuous pass on zero particles can't slip through. It also fails if the sizes differ. BM_PlainSimulateAndDraw runs this check once before timing and calls SkipWithError with a clear message on a mismatch. That way a broken baseline never produces a number.

Edge cases: the allocated texture size may be rounded up, hence the coordinates come from getAllocatedWidth and getAllocatedHeight rather than the requested size. Also, the check depends on both scenes having the same construction-time frame count. That needs a look on the kit side. The header comment also needs rewording to promise the matching random numbers, the filled texture and the check before timing. What the test should pin down is exactly that the quads match byte for byte for every effect after warm-up. Any future change to the kit's random draws or its texture layout should then fail loudly here instead of skewing rates.